The converter routes its big buffer reservations through a special large-page helper, and both executables call a startup hook for it. This adds platform-specific behaviour and code for little clear gain. The same buffers should just use ordinary standard-library reservation, with the extracted text unchanged.

Today every large buffer is sized through ReserveLarge: the workbook text, the shared string table, the output block, file bytes, sheet cells and rows, and the per-part and tail text. Some calls also pass a Filling hint, kWhole or kPartly, about how much of the room gets written. Both mains call KeepLargeAllocationsMapped first. I will replace each call with the container's own reserve, using the same size expression, and drop the startup calls and the includes. I won't keep a thin wrapper, because the sizes already say everything the call sites need.

The Filling hints go away with the helper. In ReadFileBytes the comment about the two-half read now describes only the reading threads. The reserve there just before resize is redundant but harmless. OutputBlock and FileBytes probably expose reserve already, but I need to confirm that. The large_pages sources and any build entries for them still need a look and probably go too. Tests should pin byte-identical output for xls and xlsx conversions, including the text cap paths. They should also check that CopyToOutputBlock leaves the block untouched on failure.